A settings file saved by an editor that puts a UTF-8 byte-order mark at the start is currently treated as damaged instead of being read. Such files hold the user's real settings. They should load normally, and saving them afterwards should not produce a corruption notice or an extra corrupt copy.

Right now settings_from_toml hands the raw text to ascii_toml, which acts as a shield in front of toml::parse. If that shield rejects the text, the function returns a SettingsReadError. The TOML reader would skip a leading byte-order mark by itself, but the shield runs first and sees the three non-ASCII bytes EF BB BF. So the file is probably reported as damage, and the store treats it as corrupt. I could teach ascii_toml about the mark, but it is a general filter, and the mark only matters at the very start of a file. So I strip exactly one leading mark in settings_from_toml before shielding. A mark anywhere else still goes through the shield as it does today. A file that holds only the mark should read as Settings::defaults().

Tests should cover two reading cases: a mark followed by "blocker = false", and a bare mark. The store test should write a marked file, load it, and see blocker off. Saving it again should raise no notice and leave the earlier .corrupt-42 copy unchanged.